Claude usage log lines often carry timestamps with fractional seconds, down to microseconds. When such a line is the heaviest for its message, the resulting entry should be dated with that exact instant, not one rounded or cut to whole seconds or milliseconds.

The case "the strictly heaviest line wins and dates the entry" in ClaudeUsage.CountsEachMessageOnceWithItsHeaviestLine builds every claudeLine with whole-second timestamps. So it can't tell whether the parser keeps, drops or rounds a fractional part. Real logs probably write fractions, and a loss of precision there would go unnoticed. I'll give the heaviest line, the one with 50 output tokens, the timestamp 2025-10-01T09:00:01.000001Z, and expect the entry's time to be at() of that same string. A single microsecond is the sharpest probe: cutting to seconds or to milliseconds would both make the entry differ. The other two lines stay whole-second, so the comparison still checks which line wins.

I still need to look at two things. One is the log timestamp parser, which likely has to accept an optional run of fractional digits before the Z. The other is the test's at() helper, which must read the same string at the same precision. Otherwise the expected value could hide the bug by truncating in the same way.